Three realtime-safety tests each carry their own copy of the same harness. These are the rate-option switch, the HRTF-set swap and the head-tracker pose stream. Each copy builds a block of seeded noise, plays it block after block under the allocation/lock guard, and checks that the binaural pair stays finite. The copies differ only in channel count, seed and stopping condition, so a fix to one can silently miss the others. I want the playing-under-guard loop written once and shared. Each test should then state only its setup, its stop rule and its expectations, with behaviour unchanged.

Today each of the three threaded realtime tests does the same work by hand. It fills a source buffer with uniform noise in -0.5 to 0.5 from a seeded mt19937 and declares an io buffer of the same shape and an empty MidiBuffer. It then opens an rtguard::Guard and loops over blocks. Each block copies source into io, calls processBlock, and scans channels 0 and 1 for non-finite samples. At the end it reads guard.counts(). The differences are small. The rate-option test uses 8 channels and seed 11 and stops on 300 blocks or 20 switches, capped at 200000. The HRTF swap uses 8 channels and seed 17, with 300 blocks or 4 swaps, capped at 400000. The pose stream uses 12 channels and seed 13, with 400 blocks or 200 more packets handled, capped at 200000.

The need is duplication, not a bug. Three copies of a loop that decides whether the audio thread allocated or locked is the kind of code that drifts. Someone widens the finiteness check in one place, or moves buffer allocation inside the guard in another, and the tests stop meaning the same thing.

I'll write a file-local helper, playUnderGuard. It takes the processor, the channel count, the block size, the seed and a callable that gets the block index and says whether to keep playing. It returns a small struct holding the rtguard::Counts and the finite flag. The callable is a template parameter, not a std::function. That way the lambdas capturing the atomics and the processor reference cost nothing. It also avoids any question of the wrapper allocating, although the predicate runs inside the guard anyway.

I don't want each test to pass a fixed block count. The stop rules depend on other threads' progress (switches, swaps, packetsHandled), and each keeps a hard ceiling, so the predicate has to stay with the test. Putting buffers and thread setup into a fixture would also be more than is needed. The threads differ in what they do, and only the playing part is common.

Some ordering has to be kept. The buffers, the RNG fill and the MidiBuffer must all be built before the guard is constructed, or the guard will count the setup allocations. The counts have to be read while the guard is still alive, so I take them inside the helper before it returns. The finiteness scan stays on channels 0 and 1 only, the binaural pair, even when 8 or 12 channels come in. In the pose test, packetsBefore is still read before playing starts, and the lambda captures it by reference. The seeds and channel counts move into the call arguments unchanged, so the noise each test plays is the same as before. Each test still sets done and joins its thread after the helper returns, so that order doesn't change.

There is no new behaviour for a test to pin down. The three tests stay the check, and they must keep asserting the same things: enough switches (at least 20), exactly 4 swaps, at least 200 more packets handled, finite output and a total count of zero, printed through played.counts. If they pass on every backend the refactor kept the harness honest. It's also worth looking at whether ProcessingAndBypass or other tests in the file play a similar loop that could use the helper later.